Running `--list --json` on a scene that cannot be listed, such as a missing file, prints no JSON today. The caller gets only an exit status and has nothing to parse. A failed listing should still produce the JSON report, with its exit code and the export's status and reason, just as other runs do.

Today `listScene` builds its own `SExportResult` locally. Whatever it records about a failure (status, reason) is lost when it returns, and `main` passes the status straight back. So with `--json`, a listing that fails before it gets to its own output leaves stdout empty. The fix I want is for `main` to own the result. I'll pass it into `listScene` by reference and preset `result.Scene` to `options.Scene`, so an early failure still names the scene. After the call, if `options.Json` is set and the status isn't `ExitExported`, `main` prints `jsonReport({result}, status)`. I skip the report on success because a successful JSON listing probably already prints its own. That still needs a look, to make sure nothing is printed twice.

The batch path is left as it is. The test should run `--list --json` on a nonexistent `none.fbx`, then check exit 2, export status "usage", and a reason ending in ": no such file".